The wrappers around the audio component and the edit controller each carry a private copy of the same "ask the wrapped object for an interface" helper. They differ only in which member they ask, so the two copies can quietly drift apart. The file-local helpers are also placed inconsistently: some sit in an unnamed namespace nested inside the project namespace and are indented differently from the rest of the code. And every forwarding lambda spells out a return type it does not need. I want these wrappers tidied into one consistent style, with no change in behaviour.

Today GuardedComponent and GuardedController each declare a private template, query, in their headers. It calls queryInterface on the wrapped object and returns the result cast to the requested interface, or null if the call does not return kResultOk. The constructors use it to pick up IAudioProcessor, IConnectionPoint, IProcessContextRequirements and IUnitInfo on the component side. On the controller side they pick up IEditController2, IMidiMapping, IConnectionPoint, IInfoListener, IUnitInfo and the framework's own class ID. The two bodies are identical apart from the member they dereference.

I'll lift this into one free template next to sameId in the shared helper header, called interfaceOf. It takes the object by reference and the IID. The contract stays the same: a non-null result carries a reference of its own. Both private copies then go away. I'm choosing a free function over a common base class or a mixin because the wrappers share nothing else that would justify a base. It is also the same shape sameId already has, and a free function can be applied to any FUnknown, not just the wrapped member.

One edge case is order inside the member initializer lists. The new calls dereference component (or controller) while later members are still being initialized. This only works because the header declares component before processor, connection and contextRequirements, and controller before controller2 and the rest. The old query relied on the same ordering. I'll keep the declaration order as it is.

The unnamed namespace holding frameworkProcessorIid, firstWiderThanStereo and isWellFormed moves out of OrvaneVst3 to file scope, with a using-directive for OrvaneVst3 so unqualified names in it still resolve. The OrvaneVst3 namespace then opens after it. The member functions still find these helpers by unqualified lookup, because the unnamed namespace's names are visible in the global namespace, which encloses them. I'll do the same in the factory source for processFactory, qualifying its type as OrvaneVst3::GuardedFactory and giving it a short comment. Dropping one level of nesting also removes the stray indentation.

For the lambdas passed to guardedCall, I'll let the return type be deduced. Each body is a single return of a tresult-returning call, so the deduced type is tresult. The one I want to double-check is notify, which returns MessageFilter::forward. If that returns something other than tresult, the deduced type changes, and how guardedCall handles it needs a look. The frameworkProcessorIid branch in queryInterface and all the factory forwarding calls get the same treatment. The controller source probably has more of these lambdas that should match as well.

No behaviour should change, and a test should pin that down. After wrapping, the component must still answer queryInterface for the same set of interfaces. It must still forward the framework's processor IID to the wrapped object, and still report absent interfaces as null without crashing. Reference counts of the wrapped object should balance over a create/destroy cycle, since every successful interfaceOf adds one that the destructor has to release. On the controller side, the hand-over number must still be derived from the same address as before. Bus arrangement validation and malformed-block rejection through isWellFormed should still behave the same, which confirms the moved helpers are still the ones being called.